The serial scale test aborts the whole test binary with a fatal error when the machine cannot allocate pseudo-terminals, for example in some CI containers. On such machines the tests should be skipped with a clear reason instead of crashing the run.

Right now novaBalanca opens a ScaleSim and, if sim->open fails, calls qFatal with the pty error. That kills the process, so every test in TstSerialBall is lost rather than reported as skipped. I want the helper to report failure and let the caller decide. It will store the error in a member, m_semPty, and return nullptr. Then init can QSKIP with a message that includes that error. I put the message in a member rather than a local because init needs the text after the helper returns. Changing the helper's signature to return the error would also work, but it is noisier for the other call site.

That other call site is the test that creates a second balance, outra. If that open fails after the first one succeeded, dereferencing null would crash. So I add QVERIFY(outra) there, which makes it an ordinary test failure. The thing to check is that on a machine without ptys the tests show as skipped and do not abort.